The library index's size cap is a separate hardcoded number, apart from the limits the documents layer already sets for the index. The two can drift apart. Reading a huge or junk index should respect one agreed limit. It should also give up early, and stop promptly when asked.

Right now indexcaps::maxFileBytes is a literal, one shifted left by 30, defined next to maxRecords and maxPathBytes in this header. The document parsing side probably already has a per-document budget for the index, so two places claim to say how big an index may be. I'll make maxFileBytes take its value from documentLimits::index.maxBytes by including model/BoundedParse.h. That keeps the index reader's local name, so its callers don't change, while the number lives in one place. I'm not inventing a new limit here, and I'm not copying the value over by hand. The comment should explain that a million sounds take only a few hundred megabytes, so the shared limit still sits far above any real library.

In readLibraryIndex I'll also check the first bytes. After an optional UTF-8 BOM and whitespace, a non-'<' byte means a damaged file and I return early. The read loop should also honour the stop flag between chunks, setting the status to stopped. The hostile-files test has to accept an index that was moved aside as "index (damaged *).xml".